The geo test class carries several checks that pin very fine-grained details: degree/radian conversions and small vector helpers on GeoPoint, exact first-tile offsets and visible-tile rectangles for a set of view sizes, and pixel-level round trips between geographic and view coordinates, including a hard-coded centre pixel and a loosened tolerance at low zoom. Related suites are being trimmed the same way. I want these particular cases dropped, so that the geo suite keeps only tile indexing, tile edges, panning, arrow keys, midpoint and its other cases, and stays easier to maintain as projection details evolve.

Right now TestGeo opens with radiansAndVectors. It checks that a GeoPoint built from degree values reports 1.0 and -2.0 radians, that setLatRad writes back in degrees, and that Geo::normalized, Geo::length and Geo::dot give fixed results on small vectors. Next come layout and viewRoundTrip, each driven by a data table. layout builds a MapProjection through the projection helper and compares firstTileOffset and visibleTiles with exact QPoint and QRect values for cases such as "800x600 start view", "1920x1080", "one pixel", "null island z4" and "far north-east z15". It also checks that a fresh projection reports a null visible-tile rect and that n() equals 1 << zoom. viewRoundTrip samples a grid of view pixels, sends each through viewToGeo and back through geoToView, and requires the result within a tolerance. It also hard-codes QPoint(399, 299) for the start view.

These cases tie the suite to exact rounding and layout choices. The z4 row needs a tolerance of 12 because the code interpolates latitude linearly inside a tile, and the test comment says so. That shows the test records a behaviour quirk instead of a rule. Offsets like QPoint(-210, -54) mean any legitimate change to how the first tile is placed would break the test with no real regression behind it. The removals in the ship render, gates and regatta suites suggest the goal is a leaner set of tests, with exact pixel expectations dropped.

I could loosen tolerances or swap the literal offsets for derived values. But that is a rewrite of the same coverage, and the request is to drop these cases. So I delete the three slots and their data functions outright and leave tileIndexAt, tileEdges, panning, arrowKeys, midpoint and the rest untouched.

The slot declarations in the private slots block must be removed along with the definitions. A declared slot with no definition would fail at link time, since moc still references it. After the removal I need to check which file-local helpers are still used. The projection builder and the near comparison are probably still used by panning or midpoint, but that needs a look. If either ends up unused, it should go too, to avoid unused-function warnings. The same goes for includes that only the removed code needed, such as anything used only for the QStringLiteral messages or QByteArray data-tag comparison. Those may still be used elsewhere in the file.

Removing these tests leaves some behaviour with less coverage. Nothing in the remaining TestGeo slots clearly exercises latRad/lngRad, Geo::normalized, Geo::length or Geo::dot, and the null visible-tile rect before layout is no longer asserted here. Whether other tests reach them is something to check, not assume. The production code is not meant to change, so this is a test-only edit.

What should hold afterwards is simple. The file compiles without warnings about leftover helpers, the moc slot list matches the defined functions, and the remaining geo cases run unchanged. I'll build the test target and run TestGeo to confirm the pruned class still registers and executes its surviving data-driven cases.